Several settings and index problems pass without anyone being told, and some changes are lost too easily. Malformed settings files are detected by guessing from file timestamps, and the warning names the kept copy as the original path plus ".bad", which may not be the real copy name. When settings or the index state file cannot be saved, the user sees nothing, or at best a vague message. Groups and folders added by a script live only in memory until the window closes, so a crash loses them. Each failure should name the affected file and say why, and script changes should be saved as soon as they arrive.

At present the constructor works out which settings files were malformed by itself. A small watcher records the modification time of each ".bad" copy of application.settings and user.settings before g_settings.loadAll(true). Afterwards it lists every file whose copy now exists with a different time. reportMalformedSettings then assumes the copy sits at path + ".bad". This guess is fragile. It depends on timestamp resolution and on no other process touching those copies during the load. It also hardcodes both the list of files and the copy name, which belong to the settings layer. The settings store knows which copies it actually made, so I will ask it directly through g_settings.malformedCopies(). That call needs to return pairs of original path and copy path, and m_malformedSettings becomes a QList<QPair<QString, QString>>. The stderr line and the box text then use the real copy path from the pair and no longer append ".bad" to the original.

The second problem is silent save failures. finish() stores bookmarks, the case button state and the tabs, then returns g_settings.saveAll() with no explanation. In the scan path, TextIndexWorker ignores the result of g_textIndex.saveState. I will give saveAll an optional out-list of failure descriptions. The settings dialog will join that list into its message, placed before the hint about the config folder. The worker will emit stateFileNotSaved(stateCacheDir) when saveState fails, and the window will connect that signal to a handler that shows a notice. In finish() the window is already going away, and a box could hold up the end of a session or a quit signal. So there I only print each failure to stderr and still return m_saved.

Script-driven changes should not wait for the window to close before they reach disk. FolderDropRequests::groupsChanged and onLocalServerGroupAdded will call a new saveChangedSettings(). It saves the changed stores right away and reports any failure. In onLocalServerGroupAdded I only save when groupIndex is not empty. Bookmarks, case mode and tabs also need to be written before a mid-session save, so I am moving them out of finish() into storeWindowState(). That way finish and any later caller use the same code.

Non-blocking notices now come from up to three places: malformed settings, settings not saved, and state file not saved. I am replacing the inline QMessageBox code with a single showNotice helper. Each kind of notice keeps its own QPointer, probably so that a repeated failure reuses or replaces its open box instead of piling up new ones. That detail still needs to be settled when I write showNotice. These boxes have the window as parent and delete themselves when closed. If one is still visible when the window is destroyed, it goes down with the other children and can activate the half-destroyed window. So finish() deletes any notice still open before it stores the window state. QPointer makes this harmless for boxes the user has already closed, because the pointer is null by then and deleting null does nothing.

Edge cases follow from this. malformedCopies must report only copies made by this load, not copies left over from earlier runs. An empty failure list should never cause a message. The dialog's wording has to read well whether there is one failure or several. The state-file notice should name the folder it was given, which is stateCacheDir and not the cache file itself.

Tests should check several things. A malformed settings file should be reported with the exact copy path the store returns, including when a stale copy already exists. A saveAll that fails should fill the list with one entry per failing store. A failing saveState during a scan should emit stateFileNotSaved with the cache directory. A group added through the local server should be on disk before the window closes. Finally, closing the window with a notice still open should not crash or activate the window.